The help-text definitions in this file sit on single lines that run far past the project's line-length limit. Several messages (the trigger, digital outmode and max-vector help, among others) stretch across hundreds of characters. That makes them hard to review, diff and edit, and the file fails our formatter's column check. Please wrap these definitions so every line fits the limit. The text users see in the help popups must stay exactly the same, character for character, including the embedded line breaks and the indentation spaces used to align the option descriptions.

Right now each help message in the corvel namespace is a single const char array with its full text as one literal on one line. Short ones such as InfoButtonStop or InfoStatus fit comfortably. Many do not: InfoEditPmod, InfoEditTrigger, InfoEditMaxcolNo, InfoEditDigitalOutmode and InfoGraphGF each run well past any reasonable column width. Nothing is wrong at runtime. The problem is purely layout, and it is enough that the formatter flags the file and reviewers have to scroll sideways to read the text.

The fix relies on C++ joining adjacent string literals into one at compile time. I can put the initializer on the line after the declaration, indented, and split long text into consecutive quoted pieces. Each array keeps the same type, the same contents and therefore the same size. Definitions that fit after moving the initializer down, such as InfoEditPower, InfoEditBias, InfoDispNorm and InfoSlideRefPower, need only that one break and no split. I'm leaving short definitions like InfoEditHold and InfoAnaOutNotOk untouched.

The real risk is whitespace at the seams. These strings carry meaningful spaces: the " \n " separators, the run of spaces after "\n" that lines up the continuation text under STAT/DYN, EXT1/EXT2 and BINARY/DIRECT LO/DIRECT HI, and the double space in "0 = no intensity,  1000 = full intensity." If I break a literal, the pieces have to join back byte for byte. So every split point goes either after a trailing space kept inside the first piece or before a leading space kept in the next piece, never both and never neither. Splits never land inside an escape sequence or inside an aligned indentation run. I'll avoid rewording, and I won't fix the spelling of "Aktive"/"inaktive" or "will be hold", because the goal is to leave output unchanged.

I could have merged some of these into shorter wording or moved them to a resource file, but that changes user-visible text and touches every caller. Keeping them as named arrays means the callback functions that pass them to HelpOnly and similar helpers need no change. Wrapping is the smallest edit that meets the line-length requirement.

The same column limit applies elsewhere. The calibration code has a long ConfirmPopup call, a MessagePopup call, the kSearchFailed literal and the one-line CBF_SlideRefPower body, and those need the same treatment. There too I need to check that reflowing a literal, for example around the "the " fragment in kSearchFailed, keeps the joined text identical. Other files probably need the same pass, and that still needs a look across the project.

For verification, the strongest check is that each array compares equal, with strcmp and with sizeof, to its earlier one-line text. A small test can hold the expected strings for the longest messages (InfoEditDigitalOutmode, InfoEditTrigger, InfoEditPmod, InfoEditMaxcolNo) and assert equality, which pins down the embedded newlines and alignment spaces. Beyond that, the file should build cleanly and pass the formatter's check with no line over the limit, and a quick look at a couple of help popups should show the same layout as before.